The two time formatters in MFDAnalyser, vDwordToStringTime and vDwordToCotepeTime, each repeat the same steps. They declare three local ints, split the seconds into hours, minutes and seconds through a helper that writes back through out-pointers, and then format the result. The only real difference between them is the output pattern and the buffer size. This is a maintenance and readability task. The two formatters should share one path for the split-and-format work, and the text they produce must stay exactly the same as it is today.

Right now vTimeParts takes the absolute value of seconds as a long long. It writes the hours (kept to two digits with % 100), the minutes and the remaining seconds through three int pointers. Each caller then declares hours, minutes and rest, calls the helper, and hands the values to std::snprintf. vDwordToStringTime uses "%02d:%02d:%02d" with TIME_TEXT_SIZE, and vDwordToCotepeTime uses "%02d%02d%02d" with COTEPE_TIME_SIZE. The out-pointer style only exists so the same three numbers can go into two different patterns.

I'll fold the formatting into the helper itself. It will take the seconds, the format string, the output buffer and its size, and call snprintf with the three computed parts directly. Each member function then becomes a single call that passes its own pattern and size constant.

I considered keeping vTimeParts and adding a second helper on top of it. That keeps the pointer plumbing for no benefit, because nothing else in these lines needs the parts on their own. I'll still check whether any other code calls vTimeParts before renaming it. Passing a non-literal format into snprintf may draw a -Wformat-nonliteral warning, but both call sites pass literals, so in practice the risk is small.

The arithmetic stays exactly the same, so behaviour does not change. Negative inputs still format as their absolute value, INT_MIN is still safe because of the long long widening, and hours above 99 still wrap through % 100. Truncation still follows whatever TIME_TEXT_SIZE and COTEPE_TIME_SIZE allow. A test should cover 0, a value such as 3661 (giving "01:01:01" and "010101"), a negative value, INT_MIN, and a value of 100 hours or more, to lock down both output formats.